The window-frame tests mix French and English identifiers. The table-driven test that checks each window's title-bar buttons uses a struct named Fenetre with fields nom, creer and cadre, and a local array named fenetres. The flags test in the neighbouring file names its locals dialogue, enfant and sansMenu. Everything else in these tests, including the comments, the test names and the forms API, is in English, so the mix makes them harder to read and search. The identifiers should be renamed to English with no change in what the tests check.

The test EveryWindowAsksForTheButtonsOfItsDesign builds a table of Fenetre entries. Each entry has a form name, a factory that returns a new forms::Form, and the WindowFrame the design expects. For every entry the test creates the form and compares form->frame() with the expected frame. It then takes the Qt flags: for an MdiChild it computes them through forms::windowFlagsFor, and for any other form it reads windowFlags(). It checks the minimise and maximise hints against the expected frame and requires the close hint. When either button is off, it requires CustomizeWindowHint. For a top-level FixedDialog it checks that the window type is Qt::Dialog. Nothing about this logic is wrong. The problem is the French names nom, creer, cadre, fenetres and Fenetre, which sit among English comments and an English API.

I'll rename the struct to ExpectedFrame, because it describes what a window's frame ought to be rather than a window itself. Its fields become name, create and frame, and the array becomes windows. The field name frame could be confused with form->frame(), but it is always reached through f., so f.frame and form->frame() remain easy to tell apart and read naturally together in EXPECT_EQ. I could have called the struct Window, but that sounds like a real window object and not an expectation about one.

The loop body, the order of the table entries, the designated initialisers and the expected WindowFrame constants all stay exactly as they are. Every use of the old fields has to move to the new names, and that includes the SCOPED_TRACE argument and the conditions on minButton, maxButton and border. In the flags test I'll rename dialogue to dialog, enfant to child and sansMenu to withoutControlBox. The last one makes its line too long, so it wraps onto two lines. The type Fenetre is probably local to this test file, but a quick search should confirm that nothing else refers to it.

No new test is needed, because this is a pure rename. The assertions and the windows they cover must stay identical, so the suite should report the same pass or fail results as before. The only place the rename shows at runtime is the expression text that a failed assertion prints, such as f.frame.minButton in place of f.cadre.minButton; the SCOPED_TRACE still prints the form's name string, so that part of failure messages stays the same.